Opening kelvio's --csv output in a Finnish Excel goes wrong. Excel reads the UTF-8 as the ANSI code page, expects ";" rather than "," between columns, and reads "123.45" as text and not as an amount. It also turns long digit strings such as the barcode itself or a national reference into numbers, losing leading zeros and trailing digits. Users want an --excel output that opens correctly with a double-click. Plain --csv must stay exactly as accounting software reads it today, with the same columns even now that a due-date check exists.

Today the Csv class writes one fixed dialect. Every separator is a literal ',' appended inline or baked into string pieces like ",wrong_length,,,,," and ",,,,". Fields go through the free function csvKentta, amounts come from summaKoneelle with a decimal point, and dates come from an IsoPaivays as yyyy-MM-dd. Nothing in that path can produce what Finnish Excel expects, and making a second class would duplicate all the column logic in muu, kentat, loppu and sijainti. So I make the one writer take a dialect (separator plus an excel flag) and expose a factory, luoCsv, that a separate EXCEL format can call. The existing CSV entry becomes luoCsv({',', false}, ...), so plain CSV keeps its bytes.

To avoid rewriting every fixed piece, I add a member lisaa that copies a string_view and turns each ',' into m_.erotin. The header and the empty-column runs use it. The places that appended ',' directly now append m_.erotin. The conflict column used to be ",true"/",false" and becomes separator then "true"/"false". Because the separator is now per instance, alku, tarkisteetJaVirheet and sijainti stop being static, and csvKentta becomes the member kentta.

The Excel-specific parts live in small helpers. In otsake the header gets a UTF-8 BOM first, since without it Excel decodes as the ANSI code page. summa swaps the point from summaKoneelle for a comma. This relies on that function always writing a point, which I believe it does for amounts. paiva formats through an Aikakaava built with "d.M.yyyy" or "yyyy-MM-dd", using a reusable u16 buffer. That makes paiva non-const. For digit strings, kentta writes "=""0123""" in the Excel dialect when the field is text and consists only of digits. That keeps leading zeros and full precision where Excel would otherwise make a number. numeroita returns false for an empty string so empty fields stay empty. The errors column is passed with teksti false and is never turned into a formula. Quoting still triggers on both ',' and ';' in either dialect. That is harmless and keeps one rule. The formula guard (apostrophe before = + - @, tab, CR and the fullwidth forms) still applies to everything else.

One thing interacts with this from elsewhere: nimetytTarkisteet is growing a fifth entry for the due date, placed last. CSV must not gain a column, because accounting imports depend on the layout. So tarkisteetJaVirheet iterates over std::span(kaikki).first(4). JSON can show the new check, while CSV's columns stay iban, account, reference, rf_reference.

While I move muu below tulkinta and virhe, I fold the name/bic/message triple into a loop over pointers. The non-EPC branch still writes the reason only when the kind isn't other_code.

The test should pin the whole --excel output for a valid version 4 barcode plus a line like "=1;2". It should check the BOM, the ';' header and the barcode as a text formula. It should also check that the IBAN is left plain since it is not all digits, the reference as a text formula, 31.12.2025, and 1500,00. Finally it should check that "=1;2" comes out quoted with the apostrophe and padded with the right number of empty columns. The existing --csv round-trip test should keep passing unchanged, which confirms the first-four slice.